When the permission-failure console test runs as root, it only skips if setpriv is missing. In containers where setpriv exists but cannot switch to user 65534, the test fails instead of skipping. It should skip cleanly whenever running as nobody is impossible.

Right now PermissionFailuresSayWhy checks, under geteuid() == 0, only whether setpriv exists on PATH. If it does, it prefixes later commands with "setpriv --reuid=65534 --regid=65534 --clear-groups " and assumes that works. In restricted environments, such as probably containers without the right capabilities or user namespaces without that uid mapped, setpriv is there but the switch itself fails. The later commands then fail for the wrong reason, and the assertions about permission messages report a spurious failure.

Instead of testing for the binary, I want to test the real capability. After building the user prefix, I run RunCommand(user + "true") and skip unless exitStatus is 0. That covers setpriv being missing too, because the shell would then fail to find it, so the separate `command -v` probe can go. The skip message should say that running as nobody is not possible here. Non-root runs stay untouched, since user stays empty. I should check that RunCommand goes through a shell the same way the test's later commands do, so that the probe matches how they actually run.